The friction and slug-holdup evaluations sit in the innermost loops of the solver and lean on costly power calls, which slows every run. They should be computed more cheaply, giving the same friction factors and holdups to within rounding and switching laws exactly where they do now.

Right now wall_shear and mixture_friction get the Fanning factor from unified::fanning, which probably evaluates the Re power with pow, and slug_body_holdup raises v_m / kGregoryVelocity to kGregoryExponent with std::pow. All three run per iteration, so pow dominates. This file already has reynolds_power, which takes 1 / Re for the laminar exponent and exp(-n log Re) otherwise. I want a small helper that applies the same switch as unified::fanning, turbulent only when Re > kSwitchReynolds, on top of that. I am not editing unified::fanning itself, because other callers probably rely on it.

I also rewrite the Gregory term as exp(kGregoryExponent · log(v_m / kGregoryVelocity)). At v_m = 0 this still gives exp(-inf) = 0, so holdup is 1. Tests should pin the helper against unified::fanning across laminar and turbulent Re, at kSwitchReynolds itself (laminar side), and slug_body_holdup against the pow form, including v_m = 0. The mixture_friction case at v_m = 0 still needs a look.